When a serial port is opened but no lock file can be made for it (for instance, the lock path is a symbolic link), the open succeeds silently. Other programs are then not kept off the port, and the user is never told. The program should report that it is running without a lock file for that port and say why. The report should go to stderr by default, and an embedding program or test should be able to redirect it.

Today PosixSerialOs::Open resolves the port, takes the lock, sets low latency and reads the error counters, and then hands back a handle. Nothing reaches the user when the lock ends up empty. The lock object can say why it has no path (UnlockedReason), so the information is there. It just is not passed on. I'll have Open check whether port.lock.Path() is empty and, if so, emit one line naming the node, the reason, and that other programs are not kept off the port.

I could just print to stderr. But an embedding program, and tests, need to capture the line. So the class header gets a NoticeSink, a std::function taking a string, with SetNoticeSink and a member. The constructor defaults it to fprintf to stderr with a "warning: " prefix, and Open skips the call if the sink was set empty. A pty test should pin down three things: exactly one notice when the lock path is a symlink, that the notice contains both the node and the symlink reason, and no new notice once the lock file can be made.